Each data cell the grid draws has its field's display text read more than once. The grid reads it once to measure or highlight the cell, and the default column drawing reads it again. For grids that draw many cells, such as the framed grid with shading and compare rules at 100,000 rows, this repeated reading costs paint time. The text should be read only once per cell, and what is painted must stay the same.

Right now DrawDataRowCell already has the cell's text in Value before it calls DrawColumnCell. DefaultDrawColumnCell then calls Column->Field()->DisplayText() again and writes that second copy. That doubles the field formatting work on every cell. A subclass that draws its own cells and wants the text would pay for a third read. Passing the text as a new parameter to the virtual DrawColumnCell would break its existing signature and every override. So instead I record the column being drawn and its text in members, FDrawingColumn and FDrawingText. A protected ColumnCellText(Column) returns the cached text when Column is the one being drawn. Otherwise it falls back to DisplayText, or an empty string when there is no field. Both DefaultDrawColumnCell and subclasses can use it.

The cache must not outlive the cell. I clear FDrawingColumn after DrawColumnCell returns, and also when it throws, before rethrowing. That way a later call from outside painting never returns stale text. The header needs the declaration and the two members. Tests should check that default drawing still paints the same text. They should also check that ColumnCellText outside drawing returns the live display text, and that a column with no field gives an empty string.